The analyser tests that check sharing K-weighting between analysers only run at 48 kHz. One test has a follower take a twin's weighting; the other filters two analysers side by side. Both prove the results match what each analyser would compute alone. At 192 kHz the weighting now runs in double precision rather than single, so that path has no such check. I want both guarantees, bit-for-bit equal unrounded values across uneven blocks, filter restarts and divergence, to hold at 48 kHz and at 192 kHz. A failure should say which rate broke.

Today FollowingATwinGivesTheSameValues and TwoAnalysersFilteredSideBySideGiveTheirOwnValues hard-code 48000 in four and five places respectively: the steppedNoise signal and every Analyzer<float> they build. Both feed uneven block lengths. Both compare raw values with exact equality, treating NaN on both sides as equal. The first has a follower take its twin's K-weighting while a second analyser filters alone. The second checks that processTwo leaves two analysers exactly as their own process calls would. Their assertion messages name only the block and the analysis type.

The product now weights at 192 kHz in double precision. The reference-agreement test elsewhere now holds low tones to 0.02 LU at every rate, with no looser single-precision allowance at 192 kHz. That means the shared-weighting and processTwo paths have a second code path: the double filter state and its hand-off between analysers. Nothing checks that path for exact agreement. A bug there, such as copying float state, dropping filter memory when the follower goes its own way, or mishandling a restart, would pass every current test. So each scenario has to run at a rate on each side of the precision switch: 48 kHz for single and 192 kHz for double.

I move each test body into a function in an anonymous namespace, followTwin(fs) and filterSideBySide(fs). Each replaces 48000 with fs. The TESTs keep their names and explanatory comments and loop over 48000.0 and 192000.0. I considered a value-parameterised gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. The file uses plain TESTs, though, and two rates don't justify the fixture machinery. A loop keeps the test names stable. The catch is that an ASSERT_TRUE inside a void helper only returns from the helper. A failure at 48 kHz is still recorded, but the loop goes on to 192 kHz. That is fine, arguably useful, but it means the message must carry the rate. So every assertion message gains the rate in Hz ahead of the block and type.

I need to watch the edge cases. The comments describe a block whose weighting "overflows" and restarts the filters. With single-precision weighting that is an overflow of float range. At 192 kHz in double, the same sample probably doesn't overflow the weighting, so the restart may not happen there. The test still demands exact agreement, so it stays meaningful either way. I reword the comments to say "overflows single precision" and to state which rate uses which precision, so nobody assumes the restart is exercised at both rates. The final isfinite checks on alone's LoudnessRange and b's Integrated run per rate. The signal is 8 s and 6 s long at each rate, so it should be enough for those to be finite at 192 kHz too, though that is worth confirming on a run.

The signal length scales with fs, so the 192 kHz pass processes four times as many samples in blocks of uneven lengths. That costs more run time, but it's acceptable for two scenarios. Nothing else in this file needs to change. The precision switch itself, weightsInDouble or whatever now decides it, lives in the product and in other tests.

What the tests pin down: at both rates, the follower's Integrated and LoudnessRange equal alone's after every block, bit for bit. After processTwo, both analysers' short-term and long-term raw values equal those of their separately processed copies after every block. And any failure of the per-block comparisons names the rate, the block and the type.